On the skin shelf window, removing a skin is final from the user's point of view. Once a skin goes to the desktop's trash, the window offers no way to bring it back. Removing a skin whose calculator is still running also gives no special handling.

Wanted: the user can undo a removal from the window itself. Removal ends a running calculator first. If the trash cannot take a skin, the user is told, and the skin is deleted for good only after a second confirmation.

Also wanted: the window remembers its size and place between runs, and its buttons still work when the window is narrow.

Today the shelf window confirms a removal and moves the skin folder to the trash, and that is the end of it. Nothing records where the folder went, so nothing can restore it. I plan to keep a list of removals made by this window, each pairing the folder's path in the trash with the skin's name. An undo action pops the last entry and restores it. An undo stack in the shelf itself is an option, but only this window knows what it trashed, so a member list fits. A restore can fail if the user emptied the trash in the meantime. For that case a new skin message says the skin "is no longer in the trash".

Removal becomes one helper that takes the name and whether to use the trash. If the skin's calculator is running, the helper ends it first, and the question text changes to say so. If trashing fails, I ask again and delete outright. Removal finishing can reuse the worker-thread outcome path, with its own handler. I add a close event so the geometry is saved to QSettings, separate from calc.dat. I also add a size helper that fits the tiles within a share of the screen. The buttons become a tool bar so narrow windows still reach every action.

Tests should cover these cases:
- a running calculator, one that ends and one that stays running;
- a usable and an unusable trash;
- confirmed and declined removals;
- the exact questions asked and the skins left afterwards.